The pencil sketch pass (the fifth variant) leaves throughput on the table. While one batch of strokes is being laid on another thread, the thread finding strokes for the next batch only waits. Yet the start of every lay is spent serially sorting the batch's strokes into walk order. At its end, one thread loops over every stroke just to total the statistics. Both serial stretches should get out of the critical path so the two batches overlap better. The picture and the reported stroke, step and longest-walk figures must stay exactly the same.

Today `lay` does three things in sequence for a batch. First it builds the walk order: it counts strokes per start column and per block of rows (`kWalkBlockShift`), takes prefix sums, places stroke indices into `byColumn`, and then scatters them by row block into `walkOrder` and `walkAt`. Then it walks the strokes in parallel with `ParallelFor` and bins their steps into bands by run. Finally, after the darkening, it loops over all of `pending` on one thread to add up `st.strokes`, `st.steps` and `st.longestWalk`. `handOff` and `flush` call `settle()` to wait for the previous lay and then lay the current batch, in the case of `handOff` probably asynchronously through `laying`.

The ordering work depends only on the batch's own strokes and on W and H. Nothing in it needs the previous lay to have finished, so it can run on the finding thread before `settle()`, overlapping with the lay still in flight. The obstacle is that `walkOrder`, `byColumn` and `walkAt` live once at function scope and are shared by both batches. If I fill them for the next batch while the running lay reads them for the previous one, the two race. So these vectors move into `Batch`, next to `strokes` and `path`. I also keep `columnStart` and `blockStart` there, so their allocations are reused between batches rather than made fresh each time. `order(Batch&)` becomes its own lambda writing only into the batch it is given. `lay` then just binds const references to that batch's `walkOrder` and `walkAt`.

I considered launching the ordering as one more task inside the lay, but that keeps it serial on the laying side and doesn't overlap anything. Running it on the finding thread in `flush` and `handOff`, before `settle()`, is the placement that actually hides it. In `flush` the order call comes before `settle()` as well. There the following `lay` is synchronous, but the ordering can still overlap the last asynchronous lay.

For the statistics, the band-sorting `ParallelFor` already visits every stroke once, split into `kSortRuns` runs of `runLength = ceil(n / kSortRuns)`. The runs from `r * runLength` up to `min(n, …)` partition all n strokes with no overlap. I give each run its own `PencilSketch5Stats` in a zero-initialised `std::array`, count strokes, sum `k.steps` and take the max there. After the parallel loop I fold the runs into `st` by summing counts and taking the max of the maxima. Sums and maximum are order-independent, so the totals match the old serial loop exactly. I should still check that the `PencilSketch5Stats` fields have types that `{}` zeroes and that accept `std::max` with `k.steps` without a type mismatch.

Edge cases: an empty batch still goes through `order`. It then just resets the prefix arrays and resizes the order vectors to zero, and `lay` returns early on n == 0 as before. `order` must only be called once a batch is closed to new strokes. Both call sites call it just before the batch is laid, so that holds. Because each batch now owns its order vectors, a batch swapped back in by `handOff` gets them overwritten by the next `order` call before use.

A test should render the same input before and after and require identical output pixels. That pins down that the walk order, the walk and the band binning are unchanged. It should also compare the reported stroke count, total steps and longest walk, including an image large enough to need several hand-offs and one small enough that a run may hold no strokes. Running it under a thread sanitizer would confirm that ordering one batch never touches the batch being laid.